The CSV reader copies every field of every row into fresh strings, even for rows the caller only inspects and then drops. On large listing files this copying costs time and memory. Callers should be able to read rows without a copy, and copying should happen only when they keep a row.

At present the reader fills its buffer through peek and fill and builds each field in a std::string. A skip_lf_ flag carries a pending LF past a CR across calls. The plan is an overload of next_row that returns string_views into the reader's own buffer, valid until the next call. The string overload stays and copies from the views. The reader will also take a string_view for in-memory text. I'm keeping both overloads because callers that hold onto rows still need owned strings.

The test helper read_all switches to the view overload and copies each row into Rows, so the whole table exercises the new path. Line ends need a closer look. The flag goes away, and a row's end is now decided by scanning the buffer: a lone CR must still end its row even when an LF appears later on the same buffered data. Without that, "a\rb,c\n" could be parsed as one row. I'm adding that case to pin the behaviour down.